The venue simulator's binding values (clerk, ShowType, CanCashMoney and the like) can only be set in the venue data file. Testing another binding means editing that file. Let the command line override binding values, and refuse to start with a clear error if the override names a clerk the venue doesn't have. Also, a log reader going away shouldn't kill the server.

Right now main parses options, loads the venue data, opens the log stream and starts the run loop. The binding comes only from the JSON, where fromJson assigns each field (clerkNo, showType, canCashMoney, and so on) one at a time. To accept overrides from the options I need one way to set a binding field by its JSON name. So I'm moving fromJson to a table of name/default pairs that goes through a set(name, value) on the binding, and main reuses that same setter for each entry in options->binding. Keeping one setter means the file and the command line can't drift on field names. After applying the overrides I check that a non-empty clerkNo resolves through clerkByNumber, and otherwise print to stderr and return 1 before opening the log. An empty clerkNo stays allowed. How set treats an unknown name still needs a look.

Separately, when the log goes to stdout through a pipe and the reader exits, a write raises SIGPIPE and ends the process. I'm ignoring SIGPIPE once the log stream is chosen, so failed writes just fail. Tests should cover three cases: an override that changes the reported binding, an unknown clerk giving exit code 1, and a closed log pipe that leaves the server running.